The editor worker tests need tightening. The read test and the write test each build a fresh worker, so nothing checks that one worker serves a write and then several reads, one job per request. The promise that file-only bytes never travel is checked only on a six-byte slice at a hard-coded offset, not on the whole image. The failure message texts are repeated as literals in several places, and small single-use helpers make the file longer than it needs to be. I want a shorter suite that checks whole images and runs several jobs through one worker.

Today there are two separate tests. readCopiesControllerByteForByte builds its own Rig and runs three read rounds. writeLeavesControllerHoldingImage builds another Rig and runs one write. Both judge the result with sameRegisters, which memcmps the register prefix of MainBlock, PhoneBlock and ClockBlock. They also use fileOnly, which copies six bytes from offset 2652 of MainBlock. So a stray byte outside both areas would go unnoticed, and the literal 2652 repeats a layout fact that ConfigImage::MainRegisterBytes already expresses.

I will merge the two into writeThenReadBack on a single Rig. It runs the write first, then two read rounds on the same worker. That covers what the old pair never did: that a worker parked after one job takes the next request and reports it cleanly, with the events and the request log starting fresh for each job. For the data check I stop comparing pieces. I build the expected whole image instead. registersOver takes an image by value and memcpys in the register bytes of another image, so whatever lies outside the registers stays as it was. For the write, the expected controller is registersOver(controllerBefore, image). For a read, the expected window is registersOver(rig.window, controller), computed before the run. One == then covers the registers, the file-only bytes and everything else. This relies on ConfigImage having an equality operator, which I still need to check. I use QVERIFY rather than QCOMPARE because there is probably no QTest printer for the type.

I keep the exact request list for the write. The 21 parts of 63 registers, then 1323/3, 1999/96 and 2999/4 with function 16, then the 6/3 pairs on 4004–4006, then reads of 4009, 4008 and four polls of 4007. Writing the last reads as one loop over register numbers makes the sequence read in order. blockRequests had only one caller left, so I inline it. For the reads I only check that 24 requests went out, since the write test already pins the block layout. The progress list still has to run 0 to 23 and end with "read" and ReadDone. progress now takes only the last step, because every caller starts at 0.

The two fail texts become the constants ReadFailed and WriteFailed. blockFailures and silentControllerEndsInBoundedTime can then compare against them directly, instead of wrapping conditional literals in QString. The inline SimWriting constant is used once, so its text moves into the write expectation. In blockFailures I can compare std::count_if to 6 directly and drop the int cast. The comment about exception answers moves above the test and also says that a failed write leaves the parts sent before it. The pointer to another test file in the silent-controller comment goes, because it dates quickly. randomImage fills the three blocks with std::generate, which needs <algorithm>.

I have to watch the edge cases. registersOver must take its first argument by copy so the caller's image stays untouched. windowExpected must be computed before run, because the worker writes into rig.window. The two read rounds must each set new controller contents through sim.state, so a stale window cannot pass by chance. The random seed stays 7301 so the sequence is reproducible, although the merged test now draws values in a different order.

The merged test should pin down three things. The write sends exactly the expected request sequence and leaves the controller holding the image's registers, with every other byte as before. Each later read on the same worker emits the full progress, makes 24 requests, and changes only the register bytes of the window.